Several source files each define their own private printf-style `Format` helper for building message text. Some truncate at a fixed buffer size, and one is a varargs version that measures its output first. We want one shared formatting helper that every file uses, so message text behaves the same everywhere and the copies do not drift apart.

In this file, `Format` is a C varargs function. It copies the `va_list`, measures the output with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string` to fit, and formats into it, so it never truncates. Other files hold their own copies. Two are template versions that write into fixed `char` arrays of 512 and 256 bytes and silently cut longer text. The scanner's `Format` is really a different thing: it prefixes "line %d: " and fills a 160-byte buffer. I will drop the local definition here, include "platform/format.h", and probably base that shared helper on this measuring version, since it is the only one without a length cap.

The scanner helper's signature clashes with a general `Format` once the header is included, so I rename it `LineFault` and build it from two `Format` calls. Its callers change accordingly. I still need to check that the shared function's calls here, such as in `ReportCreateFailure`, compile unchanged, and whether `<cstdarg>` is still needed in this file. A test should pin down that long messages come out untruncated, that an empty format gives an empty string, and that the `LineFault` text keeps its "line N: " prefix.